The Python binding for MultiPathReasoning has a couple of lines wider than the project's formatting width. The binding should match what the shared formatter configuration produces, like the rest of the code base, so that format checks stay clean. Its behaviour must stay exactly the same.

This is layout only. The project's formatter settings now allow a wider line, so across the other sources short wrapped calls and declarations get joined. In this binding, only two lines still run past the limit. One is the kBeamSearch descriptor, a describe call with three parameter names and a count of 3. The other is the declaration of the std::expected<std::string, morvane::ReasoningError> json that generate fills from an immediately invoked lambda. The kGenerate descriptor is shorter and can stay on one line.

I'll break each long line after the equals sign and let the formatter choose the continuation indent, not wrap it by hand another way. A hand-picked break would just be rewritten on the next formatter run. For the lambda, only the opening moves to a continuation line. Its body stays where it is, including the LockReleased guard and the comment about finalization. There is no new behaviour to test. Building the module and running the formatter in check mode over the file should be enough.